The remote folder tree gets slow and uses a lot of memory when a server folder has many entries. Every node keeps a second copy of its name as raw bytes, even though that copy nearly always matches the visible text. Each time pending children are put in place, all children are sorted again with heavy per-item collation keys. Rows are also not drawn by the row delegate the other views use. Large listings should open and sort without this overhead, with the same order, the same names and the same look as now.

Right now SetNodeName always stores the exact name bytes under kNameRole and also sets the display text from DisplayText(name). For almost every entry, that text encoded as UTF-8 is the name itself, so each item carries two copies of the same string. The byte copy is only needed when DisplayText changes something, for example bytes that are not valid UTF-8. I will compute the text once, set it, and store kNameRole only when the text's UTF-8 differs from the raw bytes. The comparison wraps the name with QByteArray::fromRawData, so the common case does not copy the name. This only works if NodeName falls back to the item's text when kNameRole is missing. I still need to look at NodeName and any other reader of kNameRole, and change them if they assume the role is always set.

PlacePending takes every existing child off, adds the pending ones, and builds a vector of structs, each holding a QCollatorSortKey, a copied std::string and the item. It then stable_sorts them, comparing keys and breaking ties by name. That costs one collator key per child on every call, and a node's whole child list is re-sorted every time. CaptionOrder() probably already offers Order, which takes pointers to names and returns the sorted indices. Using it keeps the collation logic in one place instead of repeating it here. The new version gathers the names once, hands Order pointers into that vector, and rebuilds the list from the returned indices. The pointers stay valid because the names vector is reserved up front and not resized after that. I still need to check that Order breaks ties by the raw name the way the old comparator did, and that its sort is stable. Otherwise two names that collate as equal could swap places between runs.

I also set a TIconRowDelegate on the tree so its rows are painted the same way as the list views. Probably this also suits uniform row heights with the small icon size. Where that delegate is declared, and what it expects from its parent, needs a look before I include its header here.

Edge cases: names that are not valid UTF-8 or that DisplayText rewrites must still round-trip through NodeName exactly. An empty name gives an empty text that compares equal, so no role is stored. A node with no existing children and only pending ones goes through the same path. The comment after addChildren says takeChildren dropped the indexes but the names are all still there, and that has to stay true with the new storage.

Tests should check that NodeName returns the exact bytes for both a plain ASCII name and a name DisplayText alters. They should check that mixed-case and accented names come out in the same order as before. They should also check that names differing only in ways the collator ignores keep a fixed order across repeated PlacePending calls.